Running pelkor-screenshot with only "--recording" and no file or output picture is taken as a request to write a screenshot named "--recording". It should be rejected as a usage mistake, with the usage text and a usage error exit code, and no file written.

In main, recording is true only when argc is 4 and argv[1] is "--recording". Any other count except 2 prints the usage text. A single argument is always treated as the output path, so "--recording" on its own becomes a file name. The cause is that the two-argument branch accepts anything. I will also reject a lone argument that starts with "--". That covers this option and any other mistyped option, and it is simpler than listing every known flag. A real picture name starting with "--" will be refused too. Users can still give such a name as "./--name.png".

The test in screenshotWritesThePicture should run the tool with just "--recording" in a temporary working directory. It should check the exit code, which is 2 there, and that stderr contains "usage". It should also check that no file named "--recording" appears in that directory, which is the real harm.